Importing a bank file that holds statements of more than one account, such as an OFX file with a checking account and a credit card, or a CAMT.053 file with two accounts, puts every entry from every statement into the one account being imported into. Money from another account then silently mixes into this one and the balance shown is wrong. The import should take only the statement whose account number ends in this account's last four digits. When those digits pick out no statement or more than one, the import should refuse the whole file with a clear message that shows only masked numbers.

Today `importBankFile` reads an OFX, QFX or CAMT.053 file and writes the entries of all its statements into the chosen account. The existing "same CAMT again" row of `reimportAddsNothing` shows this. It imports `camt053-v02-two-statements.xml` and expects 3 rows and a ledger balance of 1955.50. As far as I can tell, that file holds two different accounts, one ending 3000 with two entries and one ending 3001 with one. So the test currently treats mixing two accounts as the expected result. That row should move to a file holding one account over two days, expecting 2 rows, no new rows on the second run, and 990.00.

The account already carries `accountNumberLast4`, so I use it to choose statements. I add a private static helper, `statementsOf`, which returns the indexes of the statements to keep and fills an error string otherwise. I strip whitespace and hyphens from each statement's account number and collect the distinct numbers. If there is at most one distinct number, every statement is kept. That covers a file of consecutive days for one account, and also a single statement whose number differs from the stored digits. A user may never have entered the digits, or may have entered them wrongly, and a one-account file has nothing to mix up, so I do not want to start refusing it. When there are several distinct numbers, I keep every statement whose number ends in the trimmed digits, but only when exactly one distinct number matches.

I considered importing each statement into a separate account, or asking the user to choose. The service has no way to map numbers to other accounts, and asking would mean a dialog. The last four digits are already stored, so matching on them is the smallest change that prevents wrong data from being stored. In every other case I return nothing and set the error, so nothing is written. There are three messages: no digits entered, no number matching, and more than one number matching. Each lists the numbers masked as "*" plus their last four characters, or "no number" when a statement has none. The full number is never put into a string that can reach a screen or a log.

The edge cases need care. Two numbers can share their last four digits. A checking account ending 4521 and a card rewritten to 999999994521 must be refused, and the message should read "*4521, *4521". An account with no digits set, given a file of several accounts, must be refused with a hint to fill in the digits, while the same empty digits on a one-account, two-day CAMT file must still import both days. Digits that match nothing must list both masked numbers.

The header comment on `importBankFile` needs a note on this behaviour. The test needs new fixtures: `ofx2-two-accounts.ofx`, with checking ending 4521 and a card number 4111111111119876, and the same-account CAMT file. The returned `statements.first()` should be the chosen statement, so that the reported ledger balance belongs to the right account.

`severalAccountsInOneFile` should be data-driven over file, last digits, an optional card-number replacement, expected row count, ledger balance, and a part of the error. It should check the stored rows and `result.imported` against each other. On success it should assert that there is no error and that the balance is the chosen statement's (958.00 for checking, -22.50 for the card, 1955.50 and -25.00 for the two CAMT accounts). On refusal it should assert zero rows, the masked list, and that the error does not contain the unmasked run "0001111". The single-statement OFX row whose digits are 9999 should still import 5 rows.